When a channel file puts the KVRS keyword after satellite, transponder or service lines, the reader accepts it. It switches layout midway, so records already stored with the basic layout's sizes get mixed with KVRS-layout records. The result is a garbage image sent to a receiver. Such a file should be rejected with a clear error code and a message naming the line.

Today a B/K line whose first word lowers to the KVRS keyword sets layoutFlag_ and formatNumber_ and swaps decoders_, whatever has been read already. KeywordLine returns void, and the dispatcher always returns FT_OK for it. If satellites, transponders or services were stored under the basic layout, the image ends up holding both layouts. I'll make KeywordLine return an int and have the dispatcher pass that result on. The check fails only when layoutFlag_ is still 0 and the sum of satelliteCount, transponderCount and serviceCount in context_ is above zero. That means a repeated KVRS keyword once already in KVRS layout stays accepted, and non-KVRS keyword lines are untouched.

The new code is FT_KEYWORD_AFTER_RECORDS = 10, following FT_TRANSPONDER_AFTER_PROGRAM. The header comment should say the keyword belongs before the first record line. A default switch line before the keyword probably stays fine, since only the three counts are checked. The mutation test's upper bound on the code must become the new constant. A dedicated test should cover a keyword after one satellite (fails, with a message naming the line), a keyword before any records (passes), and a repeated keyword.